On step 1 of the wizard, choosing an existing file as the source leaves the keyboard with no focused control, so Tab and screen readers lose their place. Focus should stay on the source option the user just picked, whenever nothing usable holds it.

In Paso1::Option1_Click, picking the "existing" source goes through the numeric kind first. That handler gives the counts the focus, and then the box holding the counts is disabled. The toolkit drops the focus instead of moving it to another control, so the window has no focused widget, or a hidden or disabled one. Keyboard users are stranded, and a screen reader may still report a control that isn't there. I could try to reorder the handlers or move focus before disabling the box, but that sequence is shared with the numeric choice and is fragile. A small check after the click is more robust.

So after the existing-file handling I'll look at the window's focusWidget(). If it is null, invisible or disabled, I'll give the focus to Option1[1] or Option1[0], matching existente(), but only if that button is itself visible and enabled. If focus already sits on a valid control, I leave it alone. A test should choose the existing source and check that focus lands on that option.